The eight-clients-at-once API route test fails intermittently under wine on a loaded machine. The last client in line waits behind seven card operations, and its answer can come after the normal per-answer limit. The test should pass reliably while still checking for whole answers and unbroken APDU runs.

Right now each of the eight threads calls Ask on its own client. That sends the request and waits for the answer with the usual per-answer limit. The server handles the card one operation at a time, so the last client waits for all seven before it. Under wine on a busy machine that queueing time can be longer than the usual limit. The client then gives up and the test fails, even though nothing is wrong with the answers or with how the APDUs are grouped.

I don't want to raise the default limit in Ask, because that would make every other test slower to notice a real hang. Instead, only inside these threads, I'll send the request and call ReceiveAnswer myself with a longer limit of 60s. The after-the-fact checks stay the same: every client gets its whole answer, and PcscCardApdus shows the runs unbroken. I'll add a comment explaining why this limit is longer.